The allocation-failure test limit only counts allocations on the thread that created it. Work that the store hands to other threads, such as deep copies or proofs read on a second core, never runs into the limit. The limit should hold across all threads, so that failure paths in parallel code get tested too.

Right now the failing allocator keeps `allowance` and `failed` as thread_local, so an AllocationLimit only limits the thread that constructed it. Once deep_copy copies the node table and the value arena side by side with run_beside, and proofs over many keys read values on a second core, allocations on the helper thread bypass the limit completely. Failures there would go untested. I'm making both counters process-wide atomics. Taking one allocation becomes a compare-exchange loop that stops at kUnlimited or at zero. A plain fetch_sub could wrap below zero or eat into the sentinel.

The header comment still says "on a thread" and the constructor comment still says "on this thread", so they must change. They should also say that which allocation fails first now depends on thread timing. A test should run merkle_proof over enough keys to bring the second core into play, and deep_copy under pressure. In both cases the tree must come out unchanged and nothing may be left allocated.